The S1 and S2 poll benchmarks in the sequence benchmark file should time one poll exactly as the console runs it. Today their poll helper makes the element pass itself, rebuilding the fading channel list when asked, before calling runtime::run_background. The cue-fade runner inside the background jobs now makes that pass itself, so the figures no longer match the console's real poll cost.

Right now poll_with_element_pass calls playback::run_fading_elements, calls rebuild_fading_channel_list if that returns true, and then calls runtime::run_background. Its comment says it mimics the console "once the cue-fade runner calls the element pass". The runner inside the background jobs now makes that pass once, rebuilding the lists when a point-cue state changed, before the merge. So each timed iteration probably runs the element pass twice, and the timings are inflated by a whole extra pass over every fading element. That extra pass is the very work the blend and mix speedups elsewhere aim to cut.

I am replacing the helper with poll_once, which only calls runtime::run_background, and rewording its comment to match. One shared helper keeps S1 and S2 measuring the same thing. I am not keeping an explicit pass "just in case": if it stays, the rebuild path can run from two places and the numbers mean nothing. The setup lambdas stay as they are, rig.next_poll in both and the advance requests in S2, and so do the sanity checks after the S1 runs. Those checks, that sequence_crossfade[1].progress is strictly between 0 and 65535 and the count of fading elements, are what confirm the background poll alone still drives the crossfade. I should also check that nothing else in the benchmarks still calls the element pass directly.